The helpers that build synthetic job XML documents (sample dates, sample entries with process and lab measurements, and the job header with user, sensor, controller and instrument) have several lines longer than the project's current column limit, and their wrapping disagrees with how the formatter now lays out the rest of the code. The file should be brought in line with the project-wide formatting so a formatter check passes cleanly and later edits produce small, readable diffs. The generated documents must stay byte-for-byte the same, because other tests and tooling probably depend on them.

This file builds job documents as text. `sampleDate` formats a timestamp from an integer with `std::snprintf`. `appendSample` writes one `<sample>` element with two `process_measurement` and `lab_measurement` children, built by concatenating `std::string` pieces. `jobDocument` writes the `<job>` header, the user, sensor, controller and instrument elements, and then the samples. Functionally it is fine. The problem is layout: several statements run past the column limit the project now formats to, and some break in places the formatter would not choose.

I see the same reflow happening to the test data and fixtures around it. Long string literals are split at attribute boundaries, long byte tables are rewrapped into shorter rows, and a trailing comment is realigned. So the goal is one consistent style across the tree, not a local clean-up. I am leaving this file to the formatter's own output and not wrapping by hand, because a hand layout would be undone the next time the formatter runs.

The concrete effects here are small. The `snprintf` call moves `n % 24` to the continuation line, where `n * 7 % 60` already was. In the concatenations, the break moves earlier, so pieces like `"\">"`, `units[i]`, `result` and `std::to_string(samples + 1)` start the next line. The two `line(out, 1, "<sensor ..." "location=...")` calls change from aligning the continuation under the opening literal to putting the whole string argument on its own lines after `line(out, 1,`. This matches how the other `line` calls in the file already break.

The main risk in reformatting string-heavy code is changing the output by accident. Adjacent string literals are joined by the compiler, so splitting `"... name=\"Probe 1\" "` from `"location=\"Basin 2\"/>"` leaves the result the same only if the trailing space stays inside the first literal and nothing is added between them. I will check that every split keeps its spaces and escaped quotes on the same side as before, that no `+` operand is dropped or reordered, and that the `snprintf` format string and argument order are unchanged. The `std::string(value)` versus `"-1.0"` choice and the `done` computation do not move at all.

Nothing else in this file needs to change. No identifiers, signatures or logic are touched, so callers of `jobDocument` are unaffected. The sibling files are being reformatted in the same pass. One of them joins a lambda onto a single line instead of wrapping it, which suggests the limit is being set in shared configuration, probably a formatter config at the project root. That is worth confirming so that every file is formatted against the same settings.

A useful test here is that the generated text is identical. I would produce `jobDocument` for a few sample counts and job ids before and after, and compare the strings. Ideally one of those cases exercises the `done == 1` branch, where `(n + i) % 3 == 0`, and one exercises the `"-1.0"` branch, so both `lab_measurement` shapes are covered. Running the formatter's check mode over the file should then report no changes, and the existing tests that consume these documents should pass unchanged.